Reading timestamps is slow on large JSON inputs. Almost every timestamp a server sends has the same shape: a four-digit year, then month, day, hour, minute and second, maybe a fraction, then `Z` or a `+HH:MM`/`-HH:MM` offset. Today each one still goes through the full character-by-character parse, including a separate pass over the whole text. I want these common timestamps read much faster. Every input must keep its current result: the same timestamp, or the same failure message. Callers and existing tests that check error text should see no difference.

Today parse_rfc3339 loops over every byte to reject non-ASCII. It then walks the text field by field with read_digits, checks the separators, fraction and zone, validates the date against days_in_month, and computes seconds from days_from_civil. It rejects anything outside kMinTimestampSeconds..kMaxTimestampSeconds. Every failure has its own message. That design gives good diagnostics, but it pays for them on every input, even though nearly all inputs share one fixed layout.

I don't want to rewrite that function, because its messages are part of its behaviour. So I'll rename the general parser to detail::parse_rfc3339_reference, declare it in the header, and make parse_rfc3339 try a fixed-position reader first. If that reader returns nullopt, the call falls back to the reference. The fast path never reports an error of its own, so every failure message still comes from the reference. To keep both paths honest, I'll move the final seconds computation and range check into one helper, epoch_seconds, which both call. When the fast path declines an out-of-range value, the reference then fails with "Timestamp out of range after applying offset" as before.

The fast reader needs at least 20 bytes. It checks '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16, and reads the digit groups with a small fixed_digits template. That template subtracts '0' as unsigned and ANDs together a "d <= 9" flag, so there is no branch per digit. A non-digit, including any byte at or above 0x80, wraps to a large value and makes it return ~0u, which then fails the range checks. So the fast path doesn't need the separate ASCII pass. For the zone, a final 'Z' puts the body end at n-1. Otherwise the zone must sit in the last six bytes as a sign, two digits, ':' and two digits, with hours at most 23 and minutes at most 59. Anything else falls back: a lowercase 'z', a short "+5:00", or "+24:00".

The fraction is the fiddly part. If the body ends at 19 there is none. Otherwise byte 19 must be '.' and the body must end between 21 and 29. That gives one to nine digits, which I pad with zeros into nanoseconds. A lone '.' or ten or more digits go to the reference, whatever it decides about them. The date rules are year 1..9999, month 1..12, day up to days_in_month, hour up to 23, and minute and second up to 59. Those bounds are at least as tight as what the reference accepts, so I never take a text the reference would reject. Where I'm unsure, I decline and let the reference decide.

The fast path must accept only a subset of the texts the reference accepts, and give the same value for each. A randomized differential test pins this down better than hand-picked cases. I'll take random instants within a margin around the timestamp range, clamped, and write them out. I'll vary the fraction length from zero to nine digits and choose from a set of zones that includes invalid ones. Then I'll apply up to two random byte substitutions, deletions or insertions, using digits, separators, 'T', 'Z', 'z', spaces and letters. For each text, parse_rfc3339 and the reference must agree on success, on the value, and on the error string.

The existing round-trip test through append_rfc3339 keeps checking ordinary values. The header also needs the new detail declaration, so the test can call the reference directly.